When the tag editor window is open on a song and another program changes one of that song's tags in the meantime, pressing OK writes back the fields as they were when the song was opened. The other program's change is silently lost. For example, an artist set elsewhere is reverted even though the user only edited the title. Saving from the window should write only what the user changed and keep whatever another program has written since. The in-memory tag fields should then show the file as it really is. This should hold for MP3 and FLAC alike.

Today OK applies the window's fields to the file from the tags read when the song was opened, held in CurrentTagFields. Every writer takes the file's RewriteLock for the write, and that lock guards the write itself. Nothing covers the span from reading the fields to writing them back. If another program writes between the open and OK, our stale reading replaces its change. Just re-reading the file at OK time is not enough either, because a writer can still slip in between that read and our write.

The fix needs to hold the file from the fresh read through the write. The obvious tool is to take RewriteLock around the whole read-modify-write, but the write path takes its own RewriteLock on the same file. A second flock on a new descriptor from the same thread would wait on itself until it times out. So I'm adding an UpdateLock. It records the held file's device and inode in a thread-local list, and RewriteLock::Acquire on that thread shares the hold instead of flocking again. Other threads and other programs still wait, and time out with the "being saved by another program" reason. UpdateLock resolves symbolic links with realpath first, so a link and its target count as one file. Release must drop the entry from the list even when locks are nested, and a shared RewriteLock must not unregister anything.

The tag editor's OK path then takes an UpdateLock and reads the file again. It applies only the fields the user edited, writes, and refreshes CurrentTagFields from the result. That handler's code still needs a close look to see how it tracks which fields were edited.

The safe-file test should pin down two things. A RewriteLock on the same thread succeeds under an UpdateLock, and one on another thread fails with the exact message. A guarded AtomicFileWriter commits under the shared hold, and the lock is free afterwards. The dialog test covers both the tagged MP3 fixture and a flac16 song. It opens the song through OnMp3FileOpen, changes the artist with the sync tool, edits only the title and presses OK. It then expects no messages, the new title and the other program's artist in the file, and CurrentTagFields showing "Other Program".